Sorting rows by a text column with our collector's collation works, but it is slow. Every comparison step of a sort calls the collation, so the texts are walked again and again. We already compute byte-comparable sort keys for the same order. SQL queries should be able to sort by a key made once per row and get exactly the collation's order, with values of every type mixed in and ties between equal texts kept.

Right now registerOn only installs the VITRO_FR collation through sqliteCompare. Any ORDER BY that uses it runs compareUtf8 on both texts at every step of the sort. appendSortKey already writes a key whose byte order is the collation's order, but SQL has no way to reach it. I'll register a deterministic one-argument SQL function on the connection next to the collation. For a text it returns the key as UTF-8 text, which the engine compares with memcmp under its default binary collation. For any other value it returns the value unchanged. I don't return keys as blobs, because blobs sort after everything else. Handing non-texts back as themselves keeps NULL before numbers, numbers before texts and texts before blobs. The collation gives the same class order, since it only ever sees texts.

The key's final zero byte ends every key the same way and orders nothing, so I drop it. The key goes into a thread_local string to avoid an allocation per row, and I pass it with SQLITE_TRANSIENT. A null text pointer is treated as empty. registerOn fails if either registration fails, and the header comment must cover the function. The test should load mixed texts, numbers, NULLs and blobs into an in-memory table. Ordering by the function and ordering by the collation, ascending and descending, must give the same rowid sequence, equal texts included. The shared text list moves into a helper for that.